Error reporting in the app hangs on three separate pieces. Free helper functions run an action and show any failure in the general error display, or collect it for tests. The application class that catches whatever escapes an event handler is private to the program's entry point. Tests switch collection on and off through their own free functions. Because of this, the window tests start under a plain Qt application: an error escaping an event handler there does not reach the collected errors the way it would in the real program. I want one shared error boundary that the program and the window tests both use, so tests see failures as users do.

Right now the main form wraps each risky action in RunWithErrorDisplay. That covers the close and make-data button handlers, the picture-click handler dispatched from eventFilter, and the start-up steps in FormCreate that load the help document, fill the ship list and set the version text. The comment in FormCreate states the intent: each failing step is reported and start-up goes on, so the window always opens. The catch-all for everything else lives in a SkylatheApplication subclass hidden in an anonymous namespace in main, which overrides notify and routes it through the same helper. Test fixtures use SetCollectGeneralErrors and TakeCollectedGeneralErrors.

The gap is that the notify override cannot be reached from outside main. The window tests end with QTEST_MAIN, which probably builds an ordinary QApplication. So an exception that escapes an event handler in a test is not caught by the application, even though AppFixture turns collection on. I will move the application class next to the error helpers so a test main can create it. I will also group running, collecting and taking errors under one ErrorBoundary name, so the three pieces read as a single mechanism rather than loose functions. I could have kept the free functions and only exported the class. But then the naming would still hide that these belong together. The rename is mechanical, so doing it now costs little.

In this file every RunWithErrorDisplay call becomes ErrorBoundary::run with the same lambda, and the include changes to the new header. The catch-and-continue behaviour of FormCreate has to carry over exactly: a missing Help.xml must still leave the ship list filled and the version set. A handler wrapped explicitly also runs inside the notify boundary. The inner run should catch the error first, so it is reported once. I should check that it is not counted twice when collecting. Elsewhere, main, the window-creation code that loads ProductList.xml, and both test fixtures switch to the new names. The test mains need a SKYLATHE_WINDOW_TEST_MAIN macro that builds the shared application class.

A test should pin down two things. First, an exception thrown from an event handler during a window test ends up in takeErrors instead of aborting the run. Second, with broken start-up data, the main form still opens and reports each failing step exactly once.